The research page's filter and sort choice lives on the shared program state. Any other code that touches that state can change what the research grid shows: the draft room's startup resets it, and the CLI research command overwrites it. The research view should own its own filter and sort. The grid should be built from the page's current choices, with no leftovers stored globally.

Right now ResearchPage writes m_state.researchFilter from the optTaken radio button every time fillResearchGrid runs. The header-click handler and sortByCurrentColumn store the chosen heading in m_state.researchSort. Then the page reads both back out of the state to pass to quorvane::fillResearchGrid. The filter is recomputed on every fill, so keeping it in the state adds nothing, and sort is purely a view concern. Elsewhere, GuiStartupShell::prepareDraftRoom resets both fields to "BOTH" and "NAME", and runResearch sets them before reading them straight back. The broader move is toward narrowing ProgramState (draftSettings, sgpDenominators and categoryTargets are becoming accessors, and player list options are moving into a PlayerListView), so these two fields should go too.

I'll make the filter a local string_view derived from optTaken. The sort becomes an m_researchSort member that the header click and sortByCurrentColumn set, and both get passed to fillResearchGrid, which already takes them as arguments. One thing to check: the page used to start from the "NAME" reset done in prepareDraftRoom, so m_researchSort needs a sensible initial value, probably "NAME". runResearch should pass its options through directly. The reset in prepareDraftRoom goes away, and the fields can then be dropped from ProgramState. A test should confirm that the CLI research output still respects --sort and the available/taken choice.